In the GL editor, the colour chooser and the material editing mode show nothing on screen. A user who opens the chooser cannot see the hue ring, the saturation/value triangle, the old and new colour swatches or the alpha bar. In material mode there is no checkerboard or black backdrop behind the style layers, no per-layer progress readout and no parameter panel. These modes already hold their state but are effectively blind to use. Both should render properly in the GL screen, and this should be covered by tests that read back pixels.

The GL mode services class already draws the world and screen for the paint and simulation modes through per-mode overloads of draw_world and draw_screen. The colour chooser (IFMColor) and material mode (IFMMaterial) get no GL drawing there. Whatever the base ModeServices does for them, probably nothing, is what users see today. The state these modes need is already on the mode objects: the chooser has hsv, color, old_color, alpha, old_alpha, at, scale, corners() and marker(). The material mode has edit->layers, current_layer, view_flags, current_param, cursor, get_mode() and panel_rows(). So the work is all in rendering. I am adding three overrides, and I include color_chooser.h and material_mode.h so the types are complete.

For the chooser I translate to m.at and scale by m.scale, then draw everything in a square from -1 to 1. A translucent black backdrop goes down first. Next comes a top row of opaque swatches, old on the left and new on the right, split by a slanted seam. Below it is a second row with each colour at its own alpha. If m.alpha is set, I add a vertical bar on the right filled up to 2*alpha-1. The hue ring is a quad strip of 74 segments between IFMColor::Inner and Outer around IFMColor::K, closed by repeating the first pair. It never changes, so I build its vertices and colours once into static vectors and assert the two sizes match. The triangle takes its three corners from m.corners(), coloured full, white and black at the current hue, and GL interpolates between them. The marker is four white and four black slivers around m.marker(), so it shows on any background.

In material mode, draw_world first covers the visible area. From camera_at, camera_right and camera_up I take a bound that covers a rotated view, pad it by one cell and truncate to integers. With view_flags bit 1 set I draw a 0.2/0.8 grey checkerboard so transparency in a layer shows up; otherwise I draw one black quad. Then I draw either the current layer alone, when bit 2 is set and layer_valid() holds, or every layer. I check layer_valid() so a bad index cannot reach layers[].

draw_screen stacks one bar per layer at the right edge, using aspect_now(). Each bar has a grey frame, a fill scaled by the fraction from get_progress, and the step text. The current layer gets a small triangle, yellow in LAYER mode and grey otherwise. In LAYER mode I stop there. Otherwise I lay out panel_rows as right-aligned names and left-aligned values with outlined text, and the selected row is highlighted. In VALUE mode the selected value is split at the cursor, clamped to the string length, with a thin box drawn as the caret. Any mark is printed after the value.

A few small local helpers keep this readable: quad, color3 with an optional alpha, and draw_box. draw_box takes a kind argument and treats 0 to 2 the same; above 2 it draws nothing. I keep them in an anonymous namespace rather than widening any shared header.

Tests should check the chooser's top row by reading one pixel either side of the middle. With the old colour red and the new colour set to green through hsv and apply(), the left swatch should be red and the right one green. For material mode, the checkerboard with flag 1 should give exactly 51 and 204 grey in two neighbouring cells. Clearing the flag should turn the same pixel pure black, which shows the flag is read on every draw.